Reading a CMML document from a script's text is only possible from inside the `_n_hold` native's file, as a private helper. Other code that needs to turn script text into a document has no shared way to do it. The same text rule and the same failure behaviour should be available from the documents module, so all callers agree on them.

Today the natives file has a static-style helper, documentFrom. Text starting with "<" goes to ParseTagText. Any other text T is read with ReadElement as "<" + T + "/>". Any EError is caught and turned into nullptr. nativeHold passes that result to cmmlDocuments().Add, which probably treats nullptr as "no element" so the native gives back 0. Because the helper lives inside the natives file, nothing else can reuse that rule. I'll move it beside CmmlDocuments in the documents module as ReadCmmlDocument and declare it in the header. It belongs with the document store, and moving it is better than copying it. The header doc-comment records the two text forms and the nullptr cases: no element, or nesting too deep. The header also needs <string>. The vm/errors.h include moves with the catch, so the natives file drops it.

nativeHold then calls the new function. I should check that nothing else in the natives file still needs errors.h. Tests should pin down these cases. Text starting with "<" reads as a full document. A bare tag like "foo" yields a single element. Text nested too deep gives nullptr, so holding it gives back 0 rather than throwing.